The command-line counter's help text and header comment now disagree with what it does. They describe exit status 1 as covering only unreadable files, but sub-folders that cannot be read also end up there. They say the output file is always "replaced atomically" and talk about "an output file that cannot be written", yet output may go to a device, a FIFO or standard output. Scripts and users rely on this text, so it needs to state the real behaviour.

At present the header comment and kUsage say exit status 1 means "some files could not be read", and exit status 2 covers "an output file that cannot be written". The -o/--output entry says the file is "replaced atomically". Those statements are narrower than the behaviour I am describing. Sub-folders that cannot be read probably go onto the same stderr list and give status 1 rather than 2. Replacing a file atomically only makes sense for a regular file, while a device or FIFO named with -o is written to directly. A write failure on standard output should also count as status 2. I still need to check the output-writing and traversal code to confirm those paths behave this way before the text promises it.

I am only rewording. Exit codes and option names stay the same, so scripts that branch on 0/1/2 keep working. I keep the header comment and kUsage in step, since they state the same contract. I write FOLDER in caps in the usage text because it refers to the positional argument. All help lines must stay inside the existing width. A test should compare the --help output against the expected text. Other tests should check that an unreadable sub-folder gives status 1, that -o to a FIFO works, and that a write failure on stdout gives status 2. Any man page or README that repeats this wording probably needs the same update.